Nothing guarantees that a picture Zarnit saves comes back unchanged when opened again. That should hold for PNG, PBM, XBM and GIF files and for the clipboard, at both the narrowest and the widest picture. One known case fails: an all-set picture copied to the clipboard comes back clear. Animated GIFs should keep every frame and its duration. A file that had to be changed on opening (cropped, or colours turned black and white) should not be overwritten silently: saving should ask first, with "Nein" as the default. These guarantees need tests so they stay true.

The files tests check failed saves, encoder failures and that a save replaces the file whole. None of them takes a picture through save and open and compares it cell for cell. The clipboard test shows what that gap costs. It expects an all-set picture to come back clear, which is wrong. Its bitmap is all black, and when an image holds one dark colour alone, that colour should be drawn. A one-entry palette likewise has to draw every cell. So I am turning that expectation around, and I want a wider net so that similar losses in other formats show up.

For the round trip I am writing a data-driven test over every kind Zarnit writes (png, pbm, xbm, gif and the clipboard). It crosses each kind with four patterns: all set, all clear, one cell, and random. The picture fixture gets a small generator for these, so other tests can share the patterns. All set and all clear are the single-colour cases where a reader might collapse the palette the wrong way. One cell in the bottom-right corner catches off-by-one errors in row padding and in the last byte's bit order. Random covers the rest. The widths are 2 and 1000, the smallest sensible width and the column limit that opening enforces. Random input must be reproducible, so the generator is seeded from the shared test seed, and every failed comparison of rows prints that seed. For files I also check that opening reports no changes, because a black-and-white picture of a size that fits should need none. I compare the width as well as the rows, since a reader could pad the width without the rows revealing it.

For the clipboard path I go through the buttons rather than internal calls, the same way the clipboard test does. That is probably export, clear, then import, and it exercises what a user actually does. Import must show no message.

GIF gets its own test because frames matter there. I build a short flash of five frames: random, all set, one cell, all clear, all set. Frames that are all set or all clear in the middle of a sequence are where an encoder might merge frames or treat a frame as transparent. Each frame gets a different duration (10, 20 and up to 50), so a shifted or dropped frame shows up as a wrong duration as well as wrong rows. After opening I expect exactly five frames, each matching its picture and its duration, at both widths.

The last test covers overwriting a file that opening had to change. I use three sources. The first is a 1200 by 40 image, which keeps only the left 1000 columns and the top 32 rows. The second is a small image with one grey pixel. The third is a plain black-and-white image that fits. When the file was changed on opening, Save must ask. The question names the file and lists the changes in brackets, and its default button is "Nein". Answering "Nein" must leave the file's bytes untouched. Answering "Ja" must write the file.

After one save, the next save must ask nothing, and the same goes for a file that opened unchanged. The saved image must then measure min(width, 1000) by 32. The exact German wording of the question is pinned in the test, so any change to that text will have to change the test with it.